A picture of a window currently draws an owner-drawn combo's items through the parent's WM_DRAWITEM, but it has no way to learn how tall those items are. It assumes a fixed size, so combos whose parent measures taller or shorter rows come out wrong. The picture should use the height the parent gives.

Today OwnerDrawnItem builds a DRAWITEMSTRUCT and calls DrawnByParent with whatever width and height the caller passes. Nothing asks the parent how tall an owner-drawn combo's items are. I'll add a small helper next to it. It fills a MEASUREITEMSTRUCT with the control's type and its dialog ID from GetDlgCtrlID, and sends WM_MEASUREITEM to GetParent. I'm sending the real message rather than calling a CComboBox object's MeasureItem directly. That way the answer follows the same route a real measure takes: the control's own reflect entry first, then the parent's map. CWnd::OnWndMsg is also changing so that, as a last resort, a subclassed combo's own MeasureItem answers.

If nobody answers, itemHeight keeps the 16 I seed it with, which is the model's row height. I clamp the result to 8..64 so that a nonsense answer such as zero or a huge value can't produce a degenerate or enormous image. A test should check three things: a parent that measures, say, 24 gives 24; a silent parent gives 16; and out-of-range answers are clamped.